Rewriting links in a large page is slow: every replacement pass after the body tag and every deletion between markers copies the whole text, even when nothing in it matches. I need a way to rewrite a text in place, so unmatched passes cost no copy, while existing callers keep working.

Today ReplaceAllAfter always builds a new string, copying the prefix up to `position - 1` and then running ReplaceAll on the rest. DeleteAllBetween also starts from a copy of the text. A caller such as MakeLocalLinks runs `page = ReplaceAllAfter(...)` once per collected query, so each pass copies the page, whether or not it changes anything. A function that returns a string cannot avoid that copy, so I am adding in-place forms: DeleteAllBetweenIn and ReplaceAllAfterIn. ReplaceAllAfterIn reports whether anything was replaced. The old functions become thin wrappers, so their results stay the same.

ReplaceAllAfterIn needs a replace that starts at an offset, which probably means adding a ReplaceAllFrom next to ReplaceAllIn. Its search must treat `from` as a character start. The checks on position stay as they are: 0, or anything past `text.size()`, leaves the text untouched and returns false. DeleteAllBetweenIn returns early when the start marker is absent. Tests should check that each wrapper's output matches its in-place form. They should also check the boundary at `position == text.size()`, and that a text with no match comes back unchanged with false.